The command-line tool can forward a plain target to a running copy of Kestrova, but it cannot pass along a repeat or a heads-up. A user who asks for a repeating countdown, or for a heads-up before the target, while the program is already open either loses those settings or has to restart the program. The forwarding client should carry both through to the running copy. Its refusals should also map to the same refusal kinds, messages and exit statuses the rest of the tool uses, rather than a separate status-and-text pair of its own.

Today `RunningCopyClient::call` sends the message, blocks for up to `CallTimeoutMs`, and turns the reply into a status-and-text pair. A normal reply becomes Done with the first argument's text, or an empty string if there are no arguments. The two date error names become Refused with the copy's own message. Service-unknown, name-has-no-owner and unknown-object mean Absent. Everything else becomes Failed, with a sentence that is built right here. `setTarget` only knows `when` and `timer`, so the repeat and heads-up settings have no path to the running copy.

The server side is gaining `SetTargetRepeating`, and its errors now come from a shared refusal type whose bus name is derived, not picked by hand. I want the client to read names back through `RefusalOfBusName`, so both sides share one mapping. For an invalid or out-of-range date I keep the copy's error message, because the copy speaks in the program's own words. A vanished copy becomes `Refusal::NoCopy`. Any other error becomes `Refusal::CallFailed`, carrying the error message, or the error name when the message is empty. `ToolOutput::refuse` can then print the message and use the refusal's exit status with no special cases.

`setTarget` takes `repeat` and `headsUp`. When `repeat` is empty and `headsUp` is -1, I still call plain `SetTarget` with two arguments. Callers that know nothing of repeats keep the call they had, and the plain call probably still suits a running copy without the new method. Any other combination goes to `SetTargetRepeating` with all four arguments. That includes a heads-up of 0 with no repeat, since only -1 means "none". `snooze` keeps its clamp to the `uint` range and just returns the call directly.

The `TimerTarget` interface, its `Answer` type and every caller of `setTarget` must follow the new signature and return type. Tests should pin down four things. First, which method name and argument list are sent for each repeat/heads-up combination. Second, that the date errors keep the server's message. Third, that the three missing-copy errors become `NoCopy`. Fourth, that an unknown error with an empty message falls back to its name.